When a scripted test clicks a menu item through the runtime form driver, the item does not react the way it would if a user chose it from its open menu. Such clicks should act as a real menu choice, so tests can drive forms through their menu commands.

Right now RuntimeFormDriver::Click sends every path straight to rt::input::Click, whatever kind of component the path names. A menu item is not a control that can be clicked on its own. It is only chosen from inside its open menu, so a plain click probably does not do what a user's choice would. The fix is to resolve the path with rt::FindComponentByPath. If it resolves to an rt::TMenuItem, I route it to rt::input::ChooseMenuItem. Anything else still goes through rt::input::Click. That needs the ui/Menus.h include.

I keep the check inside Click and don't add a separate driver verb, so scripts and callers stay unchanged. If the path doesn't resolve, dynamic_cast on a null pointer gives null, so it falls back to the old click path and whatever error that path reports. Whether ChooseMenuItem honours disabled or hidden items, and whether it runs OnClick the way the menu does, still needs a look. A test should click a menu item path and check that its handler runs, and it should check that ordinary controls still click as before.